The request-parameter parser and the crawl-parameter parser each carry their own copy of the same "key=value&key=value" splitting loop. I want one shared splitting routine used by both, with request parsing behaving as it does today, so the two cannot drift apart.

ParseRequestParameters currently copies the input into a local string with a trailing '&' appended. It then walks it by finding the next '=' and the next '&'. It records a pair only when the '&' comes after the '='. It stops once either search fails. Pairs go into an unordered_map of string_views, so a repeated key keeps its last value, and then each pair is passed to StoreValue. ParseCrawlParameters has essentially the same loop, plus decoding. Rather than keep patching two copies, I'll make both call a common splitter in util/parameters.h. The decimal header is moving to util as well, so its include path changes too.

The shared splitter has to keep today's behaviour. A segment without '=' is dropped. A trailing '&' adds nothing. Later duplicates still overwrite earlier ones, which I'll note in a comment. There is one lifetime risk: the map holds string_views. The splitter's keys and values must therefore point into the caller's parameters, not into a temporary, so I need to confirm what it returns. Tests should cover duplicate keys, a segment without '=', empty values and an empty input.